When the benchmark times the listing that fills in its logos as they load, the wait loop repeatedly calls processEvents instead of waiting the way the real program does. This distorts the measured figures. The wait should behave like the application's own event loop, so the benchmark reflects real behaviour.

Right now, under TESK_BENCH_LISTING_FILLS_IN, runCase waits for listing.logosToCome() to reach zero. It does this by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it gives up after 600 seconds. A loop like that keeps returning and re-entering. The work being measured then counts those turns of the loop, and it does not see the event dispatch the program really uses. So the figures are not those of the program waiting.

I'll run a real QEventLoop and quit it from a QTimer that checks every 5 ms whether the logos are all in or the 600-second limit has passed. I considered signalling the end from the listing itself, but that would need a new hook in other code, and the timer keeps this change local. If nothing is left to come, exec is skipped. The check after the loop stays the same and still sets ok only when logosToCome() is zero. A timeout still leaves ok false. The file also needs QTimer included.